Native routines, such as the default struct text routines, need to be exposed to scripts as real function objects: class "Function", the shared function prototype, and a "length" member. Objects currently cannot take a prototype in a way the collector tracks, or get a class name fixed once. Reading a property member into scratch memory also assigns over uninitialised storage.

In GetMemberRef, a property cell is evaluated into an RValue taken from ArgStringPool_Alloc. That memory is fresh scratch, but the code assigns RValue_Undefined() over it. If RValue assignment looks at or releases the old contents, it would probably act on garbage. I will write v64, flags and kind directly to get a clean undefined before Array_GetElement fills it. Nothing else in that path changes.

For native function objects I need two helpers on VTObjectBase. SetPrototype stores the pointer and calls GC_WriteBarrier when the prototype is non-null. Without the barrier, a prototype such as g_FunctionPrototype, created once and then linked from newer objects, could be missed by an incremental or generational collector. SetClassOnce sets className and marks OBJFLAG_CLASS_FIXED. It does nothing for a null object or one already fixed, so a later caller cannot rename a "Function" object. JS_CreateNativeFunction and the two struct text builtins live in other files and should use these helpers. Tests should check that a property read through GetMemberRef gives the evaluated value, that a native function reports class "Function", the function prototype and the right length, and that a second SetClassOnce call leaves the name unchanged.